Reading from the database cannot tell a failed query from one that found nothing. A broken SELECT, a missing table or a lost connection comes back as an empty list, an empty string, a zero count or the default option. Callers then act on wrong data without knowing it. The read calls (select, selectOne, selectCount, getOption) should report a failure, with the driver's reason, separately from a real empty result. The schema tests and the other tests that read through these calls need to keep working after the change. They should also fail loudly if a read they depend on goes wrong.

Right now the schema tests treat the read helpers as plain values. `indexesOf` loops straight over `db.select("SHOW INDEX FROM ...")` or the two SQLite `PRAGMA index_list` and `PRAGMA index_info` queries. `columnTypesAndDefaults` compares `db.selectOne(...)` directly with `QStringLiteral("a")` and compares `selectCount(...)` with 1. `restartsChangeNothing`, `upgradeFromAnOlderSchemaKeepsEveryRow` and `upgradeReplacesTheAccountIndex` compare `getOption(Schema::versionOption(), QString())` with the expected version string. All of this depends on a read that fails looking like a read that returned nothing.

That dependency is the problem. If `PRAGMA index_info` fails, `indexesOf` builds a shorter map and the index comparison fails for a misleading reason. A `selectCount` that returns 0 on error could even let an assertion pass. The read calls are moving to a result that either holds the value or carries the failure and its reason. A test in the database suite checks that a failed select says why instead of returning empty. So every caller in this file has to unwrap the result explicitly.

I unwrap with `.value()` at each call site, not with a fallback such as `value_or` or an empty default. A fallback would rebuild the ambiguity the change is meant to remove: a failed version read would again compare as an empty string. In a test, a failed read should stop the test where it happens, not surface later as a confusing mismatch. For `getOption` the caller's default still comes into play when the option is simply absent. That is a found-nothing case, not a failure, so I keep passing `QString()` as before. The same pattern goes into the other test files: the listing-thread tests, the eBay reconciliation tests, and `articleValue` in the database tests, which chains `.value().value(0).value(column, ...)`.

One edge case needs a look: range-based for over `db.select(...).value()` when the select result is a temporary. If the wrapper's rvalue `value()` returns a reference into itself, the temporary is probably destroyed before the loop body runs under pre-C++23 rules, and the loop reads freed memory. I need to confirm that `value()` on an rvalue returns the rows by value, or that the language standard in use extends the lifetime. Otherwise I'll bind the result to a local first. This matters for `indexesOf`, for the loop in `upgradeCreatesMissingIndexes`, and for `entries`/`rowsOf` elsewhere. I also need to check what `.value()` does on a failed result, whether it throws or asserts, so a failure shows up as a clear test failure and not a crash without context.

The comparisons themselves don't change. `QCOMPARE` now gets the unwrapped `QString` or `int`, so the expected values stay as they are: "a", "b", "0110", the count 1, the account row "1|0", and the version string built from `Schema::currentVersion()`. Some lines get longer than the formatter allows, so several `QCOMPARE` calls and the loop in `upgradeCreatesMissingIndexes` get rewrapped. The logic stays the same.

For coverage, the schema tests only need to keep their current assertions once the reads are unwrapped. They already pin down column defaults, version bookkeeping across reopen and upgrade, and index recreation. The new behaviour itself belongs in the database tests: a read against a nonexistent column or table must come back as a failure carrying the driver's error text, not as an empty list, and successful reads must give the same rows, strings and counts as before.